When the Convert button gets keyboard focus by Tab, it shows no focus the way the classic style does: no black default-button frame round it and no dotted rectangle inside. Users tabbing through the window cannot see where the focus is. It should look like the classic control, and Space should still run Convert.

Button1 is created in CreateInputPane as a plain QPushButton. It is already drawn as the default button, and keyPressEvent gives Enter to it. But its look under focus comes from whatever the current Qt style paints, and that is not the classic black outer frame with a dotted inner rectangle. I mean to put the drawing in a platform TButton class in platform/Button.h rather than restyling or subclassing inside the form. That keeps the form code a plain construction, lets tests qobject_cast the widget, and lets the class report its FocusRect so a test can find the dots. DesignFont.h is also moving under platform/, so this file's include has to change with it.

The test should tab from EditPhone onto the button. It should check that the corners and the top middle of the button turn black only once it has focus. It should check that the pixels alternate every other one along each side of FocusRect, and that there are no such dots before the focus arrives. Space must still run Convert: a test can type "0" and expect "not found".